In the settings window, pressing Enter should press a command button only when that button has the keyboard focus. Enter in a name box or in the distance list must leave the window open and save nothing, so half-typed names are never committed. Enter on a focused "ＯＫ" should apply the settings and close; Enter on a focused "キャンセル" should close without applying. This should hold for the button pairs on every tab.

The settings dialog builds its four command buttons, cmdSettei0 to cmdSettei3, spread over the SSTab1 pages, and never sets their auto-default flag. Inside a QDialog that probably makes them auto-default, so Enter in txtOwn_NM, txtEtc_NM2 or lstKyori likely triggers one of them and can close the window with a half-edited name saved. Elsewhere I am turning auto-default on for the title, registration and race buttons so that Enter presses the focused button. Doing the same here is not enough: an auto-default button becomes the dialog's default whenever it gains focus, and the default can then catch Enter from the text boxes. So I turn auto-default off for all four buttons and override keyPressEvent. On Return or Enter, it clicks the focused widget only if it is a visible, enabled QPushButton. It always accepts the key, so the dialog's own default handling never runs. All other keys go to QDialog::keyPressEvent, which means Escape still behaves as before.

The test should walk each target: both name boxes, the list, and all four buttons. For each one it sets a new Own_NM, switches tabs until the target is visible, focuses the target and presses Return. Then it checks whether the window closed, whether the result is Accepted, and whether Own_NM changed. Indices 0 and 2 apply; 1 and 3 only close. The test also confirms that no prompt appeared.